Copying a state built on a Verkle trie database is broken. A copied object's storage trie is copied from the source, but under Verkle the storage trie is the account trie itself. The copy would then keep writing into, or reading from, the source's account trie. That trie may change, or be freed before the copy is. Copying a Verkle state must give a copy that is fully independent of the source.

Today the stateObject copy constructor copies a storage trie by calling db->db_->CopyTrie(*from.trie). For Merkle that gives an independent trie. Under Verkle, an object's storage trie is a view onto the state's account trie, so any copy of it still points into the source state's account trie. CopyTrie is being made to stop the process when it is handed such a view. So for Verkle I reopen the storage trie instead. I call OpenStorageTrie with the copy's originalRoot_, the address, the object's Root() and db->trie_.get(). That binds the new storage trie to the copy's own account trie. This depends on StateDB::Copy setting trie_ before it copies the objects, and that ordering should be noted there. If the reopen fails I call Fatalf, because the copy cannot continue without a storage trie. The Merkle path stays as it is.

Along the same lines, intermediateRoot must not swap in the prefetcher's account trie for a Verkle state. That trie lacks the storage writes just made, and swapping it in would leave the objects pointing at a freed trie. A test should copy a Verkle state that has dirty storage, then write to the source or destroy it. The copy's storage reads and its root must stay correct afterwards.